Deleting messages from an iOS WhatsApp store leaves work undone. Replies still point to deleted parents, and chat statistics such as the last message, date, count and a group's last sender go stale. This follow-up work should be saved together with the edit when it commits. It should be dropped cleanly when the edit is rolled back or fails to commit.

Right now endEdit either rolls back or commits the open transaction, and nothing more. Deleting a message inside an edit only removes rows and closes the gap it leaves in its chat's sort order. The follow-up work (clearing parent links of replies, refreshing chat statistics) now piles up as pending state, so endEdit has to settle it. I run settleDeletionsThrow just before commitTran, inside the same transaction. That way the fix-ups succeed or fail together with the deletions. Running them after the commit would risk a saved deletion with stale statistics. Doing them at each deleteMessage would repeat the same chat refresh once per message.

On rollback, and when commit throws, the pending record is no longer valid, so I call forgetPendingDeletions before rolling back. If I kept it, a later edit could try to repair chats that never changed. syncedGroups is per-edit state, so I clear it at entry for every path, early returns included. openCheck also has to reset this state. Tests should cover three cases. Committing an edit that deletes a quoted message leaves no dangling parent and gives correct chat counts. A rolled-back edit leaves no pending work that leaks into the next commit. A failing commit keeps the database unchanged.